In the page editor's scene details, each navigation button row has two drop-downs: where the button goes and which scene it lands on facing. These lists grow to fit the longest location or scene name. One long name widens the whole dialog, sometimes past the screen, and the rows stop lining up well. The lists should take the width the dialog gives them and stay usable with long names. When a name is cut short, the full name of the current choice should still be readable by hovering over the list.

Right now BuildSceneDetails creates each connectionLocation and connectionScene combo box with setSizeAdjustPolicy(QComboBox::AdjustToContents). That means the widget's size hint follows its widest entry. The grid puts those boxes in columns 1 and 3, so any long location name or scene label pushes the whole connections group, and the dialog, wider. Nothing caps that growth. Because FillConnectionScenes refills the scene list whenever the location changes, the width can also jump while the user is editing.

I'll switch both lists to AdjustToMinimumContentsLengthWithIcon with a modest setMinimumContentsLength, and give them an Expanding horizontal, Fixed vertical size policy. They then share whatever width the grid has instead of dictating it. Setting a fixed maximum width is another option, but it would waste room on large dialogs and still clip on small ones, so I prefer letting layout decide. Since names will now be elided, the current choice's full text should become the tool tip. The setup is identical for both lists in every slot, so I'll put it in a small helper in the anonymous namespace, next to AddChoices, rather than repeating it four lines at a time in the loop.

The tool tip has to track the selection. Hooking currentIndexChanged covers user picks and programmatic setCurrentIndex calls. It does not fire when the index doesn't change, though. That happens in LoadScene when the found index equals the old one, or in FillConnectionScenes after clear-and-refill lands on index 0 again with different text. So I'll refresh the tip explicitly at the end of FillConnectionScenes (on either branch, before the visibility toggle) and right after setCurrentIndex in LoadScene. A hidden, empty scene list simply gets an empty tip, which is harmless.

A test should check that a very long location or scene name no longer raises the dialog's size hint much beyond its normal width. It should also check that the tool tip equals currentText after loading a scene, after changing the location, and after the scene list is refilled without the index moving.